The background jobs that rebuild the row map, copy, search and paste are each handed a Sheet and a separately shared LoadedTable. Every one of them checks the revision and builds its cell reader from that pair itself. Callers can pass a table that doesn't match the sheet, and each job repeats the same wiring. I want these jobs to take a single document object that stands for the whole table, so there is one thing to pass and one place to ask for columns, rows, revision and cells.

Right now RowMapJob stores a `const Sheet&` and a `shared_ptr<const LoadedTable>`. It reads `columnCount`, `rowCount` and `revision` from the sheet, and in `step` it builds `TableCells(sheet_, loaded_.get())`. CopyJob and Search do the same thing, except that they take their row count from the row map rather than the sheet. PasteJob also takes Sheet and History directly. Each of these jobs has to be given the right sheet/table pair, and nothing ties the two together. I'll make RowMapJob take a `const TableDocument&` that answers columnCount, rowCount and revision, and build `TableCells(doc_)` from it. TableCells moves out of the view directory next to the document, and deadline.h moves there too, so the job's includes need updating. An alternative is to keep the pair and only wrap the constructor, but then every job would still carry the loaded table around. The restart-on-revision logic and the check that drops a sort column when `order_.column >= columnCount()` stay as they are, just pointed at the document.

The job keeps only a reference, so the document must outlive it. I'll update the header comment to say that. The comment on `madeTexts_` should no longer talk about "no loaded table". Every caller that constructs these jobs still needs a look. A test should check two things: a mid-run revision bump on the document restarts filtering, and an out-of-range sort column falls back to the default order.